When the instrument renders a span, each voice's stereo output is mixed into its output channel pair with a plain scalar loop: for every sample, voice × gain × pan is added to the output. With many voices sounding this loop runs a lot, and on x86 machines that support 256-bit vectors it leaves throughput unused. I want that mix to run eight samples at a time where the CPU allows it. The output must stay bit-for-bit identical to the current scalar result. The existing test that compares block rendering to sample-by-sample rendering must also check the wide path.

Today `MInstrument::renderSpan` renders each voice into `voiceLeft` and `voiceRight`. If there is a pair to write to and the voice sounded, it loops over `sounded` samples and adds `voiceLeft[i] * spanGain[i] * spanPanLeft[i]` into `channels[c] + start`, with the matching right-hand expression for `channels[c + 1]`. This is the innermost per-voice work. It is a simple elementwise multiply-multiply-add over five input arrays.

My plan is to pull that loop out into a small narrow function that keeps the exact expression and order. Beside it I'll add an AVX version guarded by `DRN_WIDE_VECTORS` and built with `__attribute__((target("avx")))`. Then one dispatcher checks `widevectors::enabled()` at runtime. That keeps the rest of the file compiled for the baseline ISA, so I don't need a separate translation unit. It also reuses the project's existing wide-vector switch instead of inventing a new one.

Bit-exactness is the constraint. C++ evaluates `voiceLeft[i] * spanGain[i] * spanPanLeft[i]` left to right as `(v * g) * p`, so the AVX lanes must compute `mul(mul(v, g), p)` and then `add(out, that)`. Reordering to `v * (g * p)` would be tempting, since `g` is shared between the two channels. But it would change rounding and break the memcmp against the oracle. I'll use no FMA either, because a fused multiply-add rounds once and gives different results. The loop uses unaligned loads and stores, because `channels[c] + start` and the scratch buffers carry no alignment guarantee. `_mm256_zeroupper()` runs before falling into scalar code, to avoid the SSE/AVX transition penalty.

For the tail, the wide loop runs while `i + 8 <= count`, and the remaining `count - i` samples (0 to 7) go to the narrow function with the pointers offset. When `count` is below 8 the whole run is narrow. Because the narrow function loops on `i < count`, a zero-length tail does nothing. The call site still skips voices with `sounded < 1` or when `pairs < 1`, as it does now.

For testing, the block-versus-sample-by-sample render test currently loops over `sample16` of 1 and 0. I'll extend it to four passes: both sample formats with wide vectors allowed, then both with them disallowed through `widevectors::allow`. A scope guard restores `allow(true)` so the switch can't leak into later tests. The failure message should name the pass. The memcmp already pins exact equality, so any reordering slip in the AVX lanes would show up. On machines without AVX, or builds without `DRN_WIDE_VECTORS`, all four passes probably just exercise the narrow path, which is still correct.